The HPI archive fuzzer can run out of memory on small, legitimate inputs. A tiny archive can hold files that inflate enormously, and the harness reads every file while each one keeps its decoded bytes. The accumulation trips the fuzzer's memory limit and gets reported as a bug. The harness should stop reading after a fixed total amount per input, so this expected behaviour stops showing up as findings.

Right now ReadEvery walks the mounted tree recursively through SortedIndex. For each file it opens a reader and drains it in 4096-byte chunks, then seeks back to the start. It has no notion of how much it has consumed. Compressed entries can legitimately expand about a thousandfold, and every file entry probably holds on to its decoded data. So the total memory tracks the sum of every file's decoded size, not the input size. A small fuzz input can therefore push past the fuzzer's memory limit without any real defect. The fix is to cap the total, not each file. A per-file cap would still let many mid-sized files pile up. Refusing compression ratios would reject valid archives.

I'll keep a running budget of 256 MiB, started in LLVMFuzzerTestOneInput and passed by reference through the recursion. That way nested directories draw on the same total. Before each file I subtract reader->GetSize(), clamped to zero so a negative size cannot increase the budget. At the top of every loop iteration I stop once the budget is at or below zero. A file can still overshoot the budget once, which is acceptable. The size is charged after the open, so a file that fails to open, or one whose reader is null, costs nothing. A test should check that deeply nested trees stop cleanly once the budget is spent.